The camera simulator's "slow" fault delays a reply by the configured milliseconds. It counts from after the command has been logged, not from when it arrived. On a busy disk, writing the simulator's own records adds to that delay, so replies come later than asked. Slow replies should be exactly as late as configured, measured from the command's arrival.

Right now handleLine appends the line to m_trace, splits off the command word, starts the command in m_faults and checks for a "silent" fault. Only then does it call sleepIfSlow, which does a sleep_for of the fault's value in milliseconds. Everything before that call counts on top of the requested delay, and the trace append probably writes to a file. On a loaded machine that can take long enough that a slow reply starts looking like a time-out to the link under test. The tests are also being changed to use very long time-outs, and they wait on the camera's bytes rather than on fixed guesses, so the simulator's delay has to mean what it says.

I take a steady_clock timestamp as the very first thing in handleLine and pass it to sleepIfSlow. There I use sleep_until with arrived plus the delay instead of sleep_for. If the bookkeeping already took longer than the delay, sleep_until returns at once, which is the right result. steady_clock keeps wall-clock jumps out of it. The header declaration needs the new parameter and <chrono>. A test could check that a slow reply is not delayed past its value plus a small allowance even when tracing is slow, though timing tests on a loaded machine are fragile.